When an account's connectors are rebuilt, only the local filesystem and shell connectors and, in end-to-end test runs, the echo connector are registered. The mail, Luminance and MCP connectors have modules ready, but the rebuild never asks for them, so a signed-in user does not get those tools. Failure reports from the rebuild, such as an invalid connector state file, also only reach the log and not the reporting service. The rebuild should register the account's mail, Luminance and MCP connectors in a fixed order and send its failure reports through the real reporting path.

Today `rebuild_connectors` collects the account's connectors in two ways. It runs `local_connectors` on the blocking pool, and it appends an `EchoConnector` when `core::e2e_testing_enabled()` holds. The comment at that spot names the mail, Luminance and MCP connectors as future work to go between the shell connector and echo. `load_state_for` calls a file-local `report_failure` with the literal "ovra.config". That helper only writes "failure report [...]" to the tools log. The same stopgap exists in the invoke code, so nothing reaches the reporting service.

`ConnectorSources` now has three more sources: `mail_connector`, `luminance_connector` and `mcp_connectors`. Each is a `std::function` that returns a `runtime::Task` and takes the account id by value. I await each one directly in the rebuild coroutine instead of wrapping it in `run_blocking`, because each is already a task. Registration order matters. The mail connector comes right after the local ones, then Luminance, then echo, and the MCP connectors come last, in file order, after all the built-in ones. I keep the comment honest: "C-D" now speaks of the mail connector as the anchor, and a "C3" note says MCP connectors are registered after the built-in ones.

Edge cases follow from the type of each source. Each source may be unset, so I test it before calling it. The mail and Luminance tasks can return a null pointer, and I skip those. The MCP vector can hold nulls, so I filter each entry. I store the built task in a named local before `co_await`, matching the g++ 12 double-destruction warning already in this file. I do the same for the source copy in mail and Luminance.

For reporting I drop the local `report_failure` and call `reporting::report_failure(reporting::kConfigCategory, ...)`, which means including the reporting headers. The registry host's save path and the invoke and approval code change the same way, so every site uses a named category constant. A test should give the rebuild a fake MCP source and check three things: the source is asked for the right account, its connector is registered and warmed up (which opens the session), and signing out closes that session. Tests for mail and Luminance ordering and for skipping nulls are worth adding too.